A forward or backward walk along a non-unique index breaks whenever a transaction starts or ends between steps. After a commit or rollback, the next step returns "record not found" even though the connection's session is still alive. A walk read without locks that continues inside a newly begun transaction also stops following its original order. The walk should fail only when the session that produced it has truly ended. A walk that continues under a locking find should still give the next row in the same order, and that row should be locked.

ReadKeyGroup refuses a record that a previous walk on the same index answered. That applies when the find is an ordinary walked find (not EQ, not Refresh), does not start a group, and is not a one-row step within a group. In that case it closes the result set and raises kWalkGone with kRecordNotFound. The reasoning is that the record was placed in the walk's order, not by its place in the key group, so once the walk is gone that order is gone too. Separately, StepInWalk gives up with -1 when the saved walk's forUpdate flag differs from the lock the current find requests. A walk read without locks can therefore never continue inside a locking find.

The trouble is that the refusal in ReadKeyGroup fires on any walked find, not only when the walk's session has ended. A commit or rollback releases rows but leaves the session intact, and those rows can still be found by their places. So I want the refusal to depend on whether the session in which the table's record was found has since been lost. The class keeps a count of lost sessions, m_SessionsLost, bumped in ClearCursors, and a per-table snapshot, m_FindSessions, taken in CopyFindParameters. A small helper, FoundInLostSession, reports true only when a snapshot exists for the table and differs from the current count. With no snapshot, the record is taken up by its place rather than refused. I still need to check that ClearCursors and CopyFindParameters actually maintain both values. Without that, the helper never fires.

In StepInWalk I drop the forUpdate comparison entirely. The read-only rows of the walk are still the right order. What a locking find needs on top is the lock on the row it answers. So once the next index is known to be inside the walk, and lock is requested but the walk was not read for update, I call LockGroupRow on the version at that position, taken via VersionAt, before loading it. The bounds check returns 0 before any lock is taken, so stepping off the end locks nothing. The reverse case, a for-update walk continued by a non-locking find, now continues too and needs no extra work. I should look at what LockGroupRow does on failure, because its result is not checked here.

I considered making ReadKeyGroup recognise commit or rollback directly. Counting lost sessions is simpler: it treats every transaction boundary that keeps the session as harmless and every session loss as fatal to the walk's order.

Tests should cover several cases. A walk across duplicate keys that commits between steps should keep going, and so should one that rolls back. A walk whose session is cleared should still report record not found. A walk started outside a transaction and stepped after a transaction begins should return the next row in order, with that row locked. A locking step past the end of the walk should return nothing and lock nothing.